Accumulating the square of an 8-bit image, or the product of two 8-bit images, into a float accumulator is slower than it should be. Each source byte goes through its own float conversion before the multiply. On 128-bit registers, the masked variants also pay for a general blend for every register. I want these kernels faster on both the 128-bit and 256-bit tiers. Every output must stay bit-identical to today's results. That holds with and without a mask, in full blocks, single registers and the scalar tail, and unselected pixels must keep their exact accumulator bits.

Today accumulateRow handles every Op the same way. In the block loop it calls floatsBlock on s1, and on s2 when kTwo is set, then runs Op::vec per register against the loaded accumulator. The single-register step does the same with floats. For masked forms it builds zero lanes with zeroLanesBlock and calls blendF so that unselected pixels keep their accumulator bits. The block is skipped when movemask8 reports kNoneSelected, and the blend is skipped when the mask bits are 0.

For an 8u square or product, that costs a byte-to-float widening for each source (one for the square, two for the product) and a float multiply for each register. The product of two bytes is at most 255 × 255 = 65025. That fits in an unsigned 16-bit lane, so the bytes can be widened to 16 bits, multiplied with mullo16, and only the result widened to 32 bits and converted once. The low 16 bits of the product are exact. Because 65025 is below 2^24, the float product of the converted bytes is exact too. Both routes therefore give the same float, and adding it to acc through sum<kFree, X> matches what Op::vec does now. I still need to confirm that SquareOp and ProductOp ignore alpha and only add, which dropping va assumes. The result must be widened as unsigned: unpack against zero on 128-bit, cvtepu16 on 256-bit. A sign-extending widen would corrupt every product above 32767. I'll gate the path with a kIntProduct constant (uint8_t source, and SquareOp or ProductOp) and leave 16u and 32f on the float route.

For the square I pass s2 as if it were s1 and use the same products routine. That only works if the caller really sets s2 equal to s1 for the square form. I need to check the entry points, because s2 may currently be null or unused there.

For the mask, blendF on the 128-bit tier is probably an and/andnot/or sequence on the baseline ISA, and that needs register copies in two-operand encoding. Since the zero lanes are all ones or all zeros, acc ^ ((r ^ acc) & ~zero) selects exactly the same bits in three instructions. So I'll add a keep helper. On 256-bit it stays a single blendF. Selecting by bits, not by adding zero, still preserves NaN payloads and negative zero in unselected pixels.

To avoid duplicating the masked and unmasked block bodies for two source kinds, I'll gather the per-block computation into one lambda. It takes the loaded accumulators and fills the results. The masked branch then applies keep only when some but not all pixels are selected. Both branches share one final put loop, and the step lambda gets the same split. Each tier's lane struct has to provide products, productsBlock and keep, and the 256-bit one needs them too.

Tests should compare against a scalar reference bit for bit, for square and product on 8u inputs. They should include byte values near 255 so products exceed 32767, and distinct s1 and s2 for the product. Widths should exercise the four-register block, the single register, the narrower register and the scalar tail. Masked runs should cover blocks with no pixel selected, all selected, and a mix. The accumulator should be seeded with NaN and −0 in unselected pixels to check that their bits survive. In-place accumulation, with out equal to in, should also be covered. The 16u and 32f square and product paths should show no change.